Translating programs with large classes is slow. Every lookup of a class member, whether for the class being translated, for its base classes, or for an attribute reached through an object, walks the member list from the start. Every attribute declaration copies the whole member table into the class's record, so a class costs time quadratic in its attribute count. Reporting an undeclared name also scans every name already reported. The cost of these operations should stay roughly constant per name, whatever the size of the class or the error count. The output and diagnostics must stay exactly as they are now.

Today `findInClass` and `findClassAttribute` call `findExact` on `members.members`. The table's own scopes get a hash `ScopeIndex` through `ownIndexOf`, but class members are owned by the class rules and fall through to the linear loop. `notDeclared` keeps its reported names in a `std::vector<std::string>` and loops over all of them before pushing a new one. `writeAttribute` and `endClass` assign `symbolTable.classMembers` to `record.members` wholesale on each attribute. Each of these is linear per call, and that makes large classes, or many errors, quadratic.

I will give `ClassMembers` its own `ScopeIndex`, declared `mutable` so a const base record can still be caught up during a search. `ClassMembers` has to be declared after `ScopeIndex` for that. Then I factor the body of `findExact` into a helper that takes the index directly. A new `findMember` uses the index only once the member list reaches `INDEXED_SCOPE_SIZE`, and calls `catchUp` first, which matches how the other scopes are gated. I don't want to push every record into `ownIndexOf`'s pointer comparisons, because records live in the class rules and there are many of them. Still, the table's own `classMembers` should resolve through `ownIndexOf` as well, so that any generic `findExact` on it shares the same index.

The copy into the record only needs to append the new members. The record can be treated as a prefix of the live table only if its length is no greater than the table's and its last pointer matches. Otherwise, for example when the record is longer than the live table, I fall back to a full copy. The full copy also copies the index, which is fine because the index follows its vector. Appending leaves the record's index stale, but the next search catches it up. This assumes that `catchUp` only adds symbols appended since the last search. Whether a full reset of the table rebuilds the index from an emptied vector probably needs checking. The reported-name lists become `unordered_set`, and `insert(...).second` gives the "first time" test. Exact lookup still returns the first index with a given name, so duplicates resolve as before, as long as the index keeps the first occurrence.

Tests should check four things. A class with more members than the threshold, and one with fewer, both find their members and their base members. Redeclared names resolve to the first. A record starts fresh after switching classes. An undeclared name is reported once per class/elsewhere set, in the same order relative to other output.